Today, a read of all groups returns one flat buffer and a byte total. The caller cannot tell where each group starts or how long it is. Progress during reads always reports a total of 0. Callers need a group-by-group layout of what arrived, and a way to pass an expected size so progress can show a real fraction. The existing read exports must behave as before.

BlockRead describes a read of command 33 with a kind, a group, an area, the data buffer and capacity, the total, the status, and an optional progress callback with a user pointer. WalkBlocks appends each block's bytes and calls Progress with the bytes done and a literal 0. Nothing records which group a block belonged to. I'll add a small struct holding the caller's table: a Wanted flag, the entries, their capacity, and a count pointer. I'll also add an Expected total that is handed to Progress. The other reads zero-initialise both, so their behaviour stays the same.

A new entry opens when a block's group number differs from the previous entry's. So a group the terminal sends twice, not in a row, gets two entries. The count is written only on success. A full table fails with a distinct error before the block's bytes are appended. ReadBlocks must reject a table request whose entries or count pointer is null. Every existing aggregate initialiser needs the two extra fields. Tests should pin down the null checks on a bad handle, the overflow error, the entry offsets and lengths, and that Expected reaches the callback.